Opening a SafeFileWriter fails on file systems that do not support file locks, such as some network shares, so writing there is impossible. Writing should still work on those file systems, and a lock attempt interrupted by a signal should not throw away the temp file.

Right now open() creates the temp file and then requires flock(fd, LOCK_EX), fstat and lstat to succeed and sameFile to match. If any of them fails, it closes the fd and goes round the loop again with `continue`. On a share without lock support flock always fails, so every attempt is thrown away and the writer never opens. A signal that lands during flock gives EINTR and wastes an attempt the same way.

I will retry flock only while it fails with EINTR, and then drop its result from the condition, so only the fstat/lstat/sameFile identity check decides whether to retry. If the lock could not be taken, the file just stays unlocked. The clean-up of stale temp files probably takes the same lock before it deletes anything, so it cannot take the lock there either and will leave the file alone. That needs a look to make sure it really skips the file when flock fails, and a comment should record this. I keep `locked` only for the retry loop. A test should make flock fail with a non-EINTR error and check that open() still succeeds and that the clean-up keeps the file.